The QJ-X1 simulator cannot exercise the editor's firmware-update path properly. When an editor sends a firmware stream, there is no way to make the simulated instrument refuse it partway through, so the editor's error handling for a rejected update goes untested. The `state` command also says nothing about firmware: not the version the instrument reports, not whether a stream is in progress, installed or refused, how many messages came, or what went wrong. I want a `--refuse-firmware-after N` option that makes the instrument refuse once a stream has brought N messages. I also want `state` to report all of the above.

Today the simulator's option loop knows a fixed set of value-taking options: `--api`, `--name`, `--pace`, `--late-power-off`, `--stop-at` and `--drop`. Millisecond values go through ParseMilliseconds, which accepts 0 to 60000. The `state` command prints the current memory, the auto power-off setting and whether the exit message was received, and nothing more. The instrument now routes firmware SysEx to a firmware receiver and has a knob, `refuseFirmwareAfter`, that tells that receiver when to answer 23/7D. The device exposes a `Firmware()` snapshot taken under its lock. Nothing on the command line reaches either of them yet.

The option follows the existing pattern. I add it to the `takesValue` test, so a missing value is caught by the existing check on the next argument. Then I parse it in its own branch. I don't reuse ParseMilliseconds, because its 0 to 60000 range means something else. A count of zero makes no sense, since the instrument cannot refuse before any message has arrived. A count has no natural upper limit either. So ParseCount does the same digits-only `from_chars` check with a lower bound of 1 and nothing else. `from_chars` accepts a leading minus for int, but the `>= 1` test turns that away. A plus sign, trailing junk or an out-of-range value fails on the error or end-pointer test. The knob is an optional, and I set it only when the flag is given, so the default behaviour stays as it is.

For `state`, I take one `Firmware()` copy per command. That way the status, the message count and the fault list all come from the same moment and don't need three separate locks. The version comes from `state.firmwareMajor` and `firmwareMinor`. I pad the minor to two digits when it is below 10, so it reads like a firmware version rather than a decimal. The receiver's status gets a small name function. I show `Idle` as "none", because "idle" would suggest something is waiting. The function ends with a "?" return after the switch, so a status added later still prints something and the compiler is satisfied. Each fault is appended after a semicolon inside the parentheses, so the line stays a single line that a script can grep.

Usage and the header comment need the new option too. The options list gets the long name on its own line, with the description on the next line indented to the usual column, because the name would overrun the column otherwise. The synopsis wraps one option earlier to stay within width. While I'm in the header, I also drop "with its time" from the sentence about printed messages. Plain "printed" is the promise I want the comment to make.

I am not changing how the other options parse, or the other `state` fields and their order. The receiver's internals, including how it uses arrival times and its refusal logic, live elsewhere. This part of the work is only about wiring the option in and reporting the result.

A test should pin down several things. ParseCount should accept "1" and reject "0", "-3", "+3", "3x" and an empty string. The flag without a value should give a usage error. After a stream longer than N, `state` should report "refused" with N messages. A version with a single-digit minor should print with a leading zero. An untouched instrument should print "none, 0 messages" with no faults.